kelvaro-prep is too strict about the CSV files it accepts, and too quiet when things go wrong. Long tables must use fixed column names with every row a detection. Files separated by semicolons (decimal-comma locales) or tabs are not read, and NA cells are refused. Species or site names that differ only in case are silently counted twice. The audit file can overwrite an input file. A failed write to standard output ends with status 1 and no message. Users want these layouts read, name variants reported or merged on request, and clear, distinct failures that leave no half-written audit file.

Today `main` parses the command line, refuses `--first` with two files by hand, and calls `load`. For two files that means `prep::load_wide` on each `prep::read_csv_file` result. For one file it means `prep::load_long` with an optional first label. It then builds the input from `derive_blocks(s1, s2)`. The audit CSV goes into an `ostringstream` and then straight to its path through `write_audit_file`, before anything reaches standard output. The input is written to `std::cout` last, and the exit status is `std::cout ? 0 : 1`. So a broken pipe or a full disk gives status 1 and no message. A write error on the audit path gives `kRefused` (2), the same status as bad input, and by that point the audit file may already exist while standard output never gets its input. The program has no way to name the long table's columns, pick the separator, accept NA, or merge case variants.

The reading side is moving to the shared long-table reader and the table options in `prep/tables.h`. `load` now returns a single `prep::Survey` built from `FileSource`s, via `load_wide_pair` or `load_long` with `o.table` and `o.columns`. That lets me expose the options directly. `--sep` goes through `csv::separator_from_option`. `--na-absent` and `--fold-case` set fields of `TableOptions`. `--count`, `--sample`, `--site` and `--species` fill `LongTableColumns`, with defaults matching the reader's. I could keep validating each option ad hoc after parsing, as the `--first` check does now. Instead I want one `misuse` pass that runs before any file is opened. It covers the long-table-only options given with two files (using `app.count`, so an explicit `--sample sample` is still refused), a separator that cannot be understood, and an audit path that `tools::same_file` reports as one of the inputs. Without that last check the audit file could replace an input.

For output, the audit goes into a `tools::ReplacingFile` opened up front, so a path that cannot be written fails early. It is committed only after `StandardOutput::finish` succeeds. My understanding is that until `commit` the existing file is left alone, but I still need to confirm what `ReplacingFile` does when it is dropped uncommitted. Every write failure becomes a `WriteError`, which maps to `kWriteFailed`, kept apart from `kRefused`. The exit codes and `print_error` now live in the common command-line helpers that kelvaro-tidy also uses, so both tools report errors the same way.

Load errors split in two. A `prep::UsageError` probably already carries its own prefix and wording, so I print it bare. Other `runtime_error`s (InputError, ReadError) go through `print_error`. Both return `kRefused`. I should check that `UsageError` is caught first, so it is not swallowed by the `runtime_error` handler if it derives from it.

Without `--fold-case`, case and blank variants of species and site names are warned about, not refused. With many names that could flood standard error, so I show the first `kWarningsShown` (10) and then only a count, pointing to `--audit` for the full list. When the survey folds names, the species and site warnings are skipped because the audit lists the merged names. Table warnings from the reader are printed too. The seed-0 warning moves into the same `warn` step and keeps its text. I must make sure warnings are printed after a successful load, and that the input is generated only after warnings are printed.

Tests should pin down the following:
- Each long-table option given with two files returns 2 with the matching message.
- A bad `--sep` value is refused before any file is read.
- An audit path equal to an input is refused and the input is untouched.
- A semicolon file with decimal commas and a tab file read the same as the comma file.
- NA is refused without `--na-absent` and treated as absent with it.
- Eleven or more variant pairs print ten warnings plus a "more" line.
- A failed write to standard output returns `kWriteFailed` and leaves no audit file behind.